Converting a TRC whose frames are counted from 0 into C3D should give a C3D whose frames start at 1, since C3D counts from 1. The user should get a warning saying the frames were renumbered, and the "wrote" summary should report the frame numbering the file actually holds.

Today WriteMarkers settles the units and then hands the set straight to the target writer. It does nothing about where the frame count starts, so a set whose first_frame is 0 reaches the C3D writer with that value. C3D counts from 1, so the renumbering has to happen somewhere. If the writer did it quietly, the user would not be told, and the summary might still report the old first frame. I add the check in WriteMarkers, before the write. When the target is ".c3d" and exchange::C3DFirstFrame(set) differs from set.first_frame, I warn on stderr with both numbers and the output path, then set first_frame to that value. Because the set itself is changed, whatever is reported after the write probably uses the new value.

I expect the helper to return the set's own first frame when it is already 1 or more, so those files pass through with no warning. That still needs a check. The test converts the sample temp_trc_file.trc to x.c3d. It expects status 0, the warning text, "806 frames from 1," in the output, and first_frame 1 when the file is read back through exchange::C3DFile.